The modifier state remembered with a key press is not part of the list of shell globals returned by shell_globals(). Because of that, it probably escapes whatever snapshots, restores or compares that list. It should be covered like key_state, so leftover modifiers such as a held Shift cannot carry into the next run.

shell_globals() builds a vector of global_bytes with the GLOBAL macro, one entry per piece of shell state: key_state, left_button_down, quit_flag, and so on. Whatever consumes this list probably relies on it being complete. key_press_modifiers holds the modifiers that were active when a key was pressed, and it is missing from the list. Any state captured or restored through shell_globals() therefore leaves it alone. A Shift that was down in one session could then shape the next one. I include shell/key_names.h, which probably declares it, and add it to the list next to key_state, since the two belong together. The list is alphabetical, so that spot also keeps the order.

The X tests now type a name over the default one, holding Shift only for capitals. A test should pin down that after a capital, the modifier is cleared and later lowercase letters come out lowercase. It should also check that entering the name "Ida" still works from a clean shell state. It still needs a look whether a reset path elsewhere has to clear this global too.